A started export cannot be stopped: cancel() on the session renderer does nothing, and every render runs to its end. A five-minute session, or a long MP3 encode, keeps the user waiting with no way out. There is also no way to see how far along it is. Export should report how much of the work is done, from 0 to 1. It should also stop promptly, well within 100 ms, when cancelled from any thread. A cancelled export should complete once with failure and a distinct "cancelled" error. It should leave no file of its own behind, and any file already at the destination should stay as it was.

Today the renderer's thread pulls the graph in chunks of m_chunkFrames, 1024 by default, until it reaches the end of m_range. For MP3 it then hands the temporary WAVE file to an MP3Encoder through encodeWithProgress, with a null progress callback. cancel() is an empty inline function, and the header even promises that a started render always runs to its end. Nothing tracks progress. So a cancel needs two stopping points: one in the chunk loop and one inside the encoder, which runs on its own.

My plan is an atomic cancel flag and an atomic progress value on the renderer, since both are touched from any thread. The chunk loop checks the flag before each chunk and breaks with a cancelled error, a Cocoa error with code 3072. A chunk is a few milliseconds of work, which keeps the stop well within 100 ms. renderIntoFile also checks the flag before building the graph, so a cancel before render() completes at once. For the encoder, I give MP3Encoder its own atomic flag and a cancel() override that convert() checks before every 1024-frame chunk. The renderer keeps the running encoder and forwards its cancel to it. Setting the flag alone would leave a window: cancel() could run after the MP3 step checks the flag but before the encoder is recorded, and the cancel would be lost. So I put a mutex around recording the encoder and around cancel(). That way a cancel either finds the encoder or is seen by the check under the same lock.

For progress, the render is the whole job except for MP3, where it is the first half and the encoding fills the second half through the progress callback. callCompletion sets 1.0 on success. When the encoder fails after a cancel, I replace its "Cancelled" error with the renderer's cancelled error so callers see a single code. The encoder's completion still removes the temporary file and clears the stored encoder under the lock. I also need to confirm that the cancelled render path removes its partial file and never touches the file already at the destination. I add a "cancelled" row to the failure table.

The test should render a five-minute session, using a graph slowed by a short pause per pull for the cases cancelled while rendering. It should cover WAVE, AAC, MP3 while rendering and MP3 while encoding, cancelling once progress passes 0 or 0.5 respectively. It should check for a single completion, failure with code 3072, the previous file's bytes unchanged, and no new entries in the private temporary folder. The existing render test should also check that progress ends at 1.0.